The restore section view, together with the support and settings views, still takes the whole application hub (AppState), while other dashboard views already get a narrower view context. As a result, the dashboard has to hold both objects. Move the restore section onto the same narrow context, so that views depend only on what they use and the dashboard can drop its reference to the hub.

Today RestoreSection takes an AppState& and keeps it as m_app. It uses the hub for several things: asking for navigation to a new job from the empty state, reaching the restore coordinator through coordinator().restores(), and listening to store() changes. DashboardView is built with both a ViewContext and an AppState (m_hub) only because these three sections still want the hub. The ViewContext already offers requests, restores and configuration. So I switch the constructor, the member and the forward declaration to ViewContext, declared as a struct. I am not adding yet another narrow interface, because the other section views already share the context type.

The RestoreSectionModel is built from the same reference, so its constructor also has to accept a ViewContext; that still needs a look. SupportSectionView, SettingsSectionView and its tabs move in step, and DashboardView loses m_hub. A test should build RestoreSection from a ViewContext and check three things: the empty state's button asks for newJob navigation, the section refreshes when the configuration changes, and it refreshes when the restore changes.